The JSON text parser accepts arbitrarily deep nesting of arrays and objects. Deeply nested input can exhaust resources, so parsing should reject documents nested more than 64 levels deep. It should still accept exactly 64 levels, and bracket characters inside strings must not count toward the depth.

ParseJsonText currently rejects non-standard JSON, such as broken UTF-8. It probably puts no ceiling on how deep arrays and objects may nest. A hostile or malformed document made of many opening brackets can then drive the parser, or anything walking the resulting json, very deep. I want a fixed limit of 64 levels. A document at 64 levels parses, and one at 65 fails the same way other bad input does, returning false. The cleanest way is probably to track depth as the parser enters and leaves arrays or objects, rather than scanning the raw text for brackets. A raw text scan would wrongly count brackets inside string literals.

The test should pin the boundary exactly. Sixty-four nested empty arrays are accepted and sixty-five are rejected. A string that contains sixty-five '[' characters, wrapped in a single array, must still parse. That case is the one most likely to break a naive character-counting approach.